When a sound is played with "wait" from the window's own thread, the whole window freezes until the sound ends. Keys and clicks given during that time are held back and then arrive in a burst. The interface should stay responsive while the sound plays. Waiting for a sound to end should still work when the sound is played from a background worker, and that wait should still be bounded.

Today SoundPlayer::play calls waitForEnd whenever the caller asks to wait and the play does not fail, whatever thread it runs on. The tests in this file call player.play(..., true) straight from the test thread, which is the application thread. So waitIsBounded and failedPlayDoesNotWait check the wait on exactly the thread that should never block. The fix in play is to skip waitForEnd when the current thread is the QCoreApplication instance's thread. I'll check that through a small helper that also copes with there being no application object. The comment will note that the back end plays a later sound beside this one instead of cutting it off. Waits stay available to worker threads, where blocking harms nothing.

Because of this, the existing tests have to move their play call onto a worker. I'll wrap it in QThread::create held by a std::unique_ptr, start it, and QVERIFY(wait(10000)), so that a hung wait fails the test instead of stalling it. The assertions on now() stay as they are. waitIsBounded still checks that the fake clock advanced by the expected margin, and a failed play still does not wait.

I also need a test that pins down the new behaviour. Set the fake sound's length to 40 ticks and mark it as playing, then call play with wait from the test thread. The clock must still read 1000, and Bop must appear in the played list, so the sound is still played and only the wait is skipped. Other tests elsewhere that relied on the UI thread blocking during a sound probably need a look too.